The fixed-size button constructors (BigIconicButton, IconicButton, ToolBarButton) each repeat the same steps to pin their size: cache the best size, set the minimum, set the current size. Collapse this into one shared place so the buttons stay consistent and later changes happen once.

Today the BigIconicButton constructor computes DoGetBestSize, then calls CacheBestSize, SetMinSize, SetMaxSize and SetSize with that value. IconicButton and ToolBarButton do the same minus SetMaxSize. The copies could drift apart, so I want one helper for the common three calls. ButtonSkin already holds the shared button drawing code, so I'll put it there, taking a wxWindow& and a wxSize. That means ButtonSkin.cpp needs wx/window.h, and this file needs the ButtonSkin header.

The maximum size is specific to the big button, so I'll keep that call outside the helper rather than give the helper an extra flag. I'll pass GetSize() after the helper runs, which should equal the best size. If a platform adjusts SetSize, the maximum would follow the actual size rather than the requested one, which probably doesn't matter for a borderless custom button. A test should check that the best, min, max and current sizes still all match the value DoGetBestSize returns.